Users who keep their virtual HDD images outside the working folder and put a symbolic link in the HDD image folder cannot use them. The partition manager, the HDD boot and running an OS all stop with "virtual HDD … is a link" and never start QEMU. A link to the user's own disk should work like any other disk and stay a link. A link that points nowhere should count as a missing disk. Deleting a linked disk should remove only the link and never the file it points to.

Today a disk in the HDD image folder that is a symbolic link is refused on every road that would hand it to QEMU. Manage prints " * ERROR : virtual HDD images\hdd\<name> is a link", then " Operation was not succesful", and writes no qemu-args.txt. This happens whether the link is the global hdb.img or a per-OS disk, and whether or not its target exists. A per-OS disk that is a plain file is refused too when the global disk beside it is a link. The reasoning behind the refusal was that QEMU or the partition manager would write through the link into a file outside the root. That is exactly what a user who keeps the disk elsewhere wants, so the refusal blocks a legitimate setup rather than preventing a mistake.

I will drop the link refusal and let a link resolve the way any path does. A link to an existing file is a present disk and is attached. A dangling link is then a missing disk, which is probably what the existing existence checks already report, since following the link finds nothing. I prefer this to adding a separate "allow links" path, because it needs no special branch: the disk code just stops looking at symlink status on the attach roads. Refusing only dangling links would keep an odd error where the "missing disk" behaviour already fits.

Deleting is the one place where links need deliberate care. Removing the resolved path would destroy the user's own file outside the root. Deleting a linked disk must remove the link itself and leave the target untouched. A dangling link has to go through the existing "not exists" road instead. That means " Virtual HDD not exists" and " Press <enter> to continue", and the link is left in place. I need to check that the delete code tests existence by following the link, and removes by the link's own path rather than a canonicalised one.

The edge cases in manage differ between global and per-OS disks. A dangling global hdb.img is missing, so QEMU gets only -cdrom with the partition manager ISO and goes on to -boot, without -hdb. A dangling per-OS disk is still named to QEMU as -hda with its path, followed by -m, as the per-OS road does for any disk it names. Both cases run exactly once, and nothing may ever create gone.img outside the root. A per-OS plain file beside a linked global disk must attach both, -hda for the per-OS disk and -hdb for the global one. The boot road treats a dangling link as missing and offers creation. That creation replaces the link with a new file rather than writing through it, and leaves no .old~ behind.

Other places need the same shift. The boot test, the run-OS test and the end-to-end disk road test all currently assert the refusal and must now assert attachment. The road test can show through qemu-img that the boot record really lands in the linked disk's first sector.

In this test file I will rename ADiskThatIsALinkIsNotManaged to ADiskThatIsALinkIsManagedAsAnyDisk and give each case the expected QEMU arguments. Each case asserts exactly one run, that the link is still a link, that the outside disk still reads "outside", and that gone.img never appears. It also removes qemu-args.txt between cases so every case starts clean. A new delete test pins down that the link goes while the target survives, and that a dangling link reports not-exists and stays.